The cage cleaning dialog (CleanDlg) treats any keystroke as unsaved input, even when the fields end up as they were loaded. If I type a letter into the designation and undo it with Ctrl+Z, or move the cycle up and back down, or retype the cleaning date to its old value, closing the dialog still asks about "Änderungen". Closing should then ask nothing and close as a cancel. A real difference from the loaded data should still be asked about. Spurious prompts teach users to click through them.

Today the cleaning dialog probably keeps a flag that is set whenever a field emits an edit signal, and closing asks "Änderungen" whenever that flag is set. An edit that is taken back leaves the flag set. The base-data page and the litter dialog are moving to a check that compares what the fields hold now against what was loaded, and EditorRoundTrip seems to be the shared place for that. The cleaning dialog should follow the same rule: on close, compare the designation, the size list's line edit, the cycle box and the cleaned date against their loaded values, and ask only if one of them differs.

The comparison has to be on stored form, not raw widget text. The date field should compare as the text it would write, so "28.02.2009" typed back matches the stored cleanedText. For the cycle spin box, Up then Down returns to the loaded value. For the editable size combo, it is the line edit's text that counts. I still need to look at how the dialog's close path picks a result. When nothing differs it must close with Rejected and must not write to the store.

The test should go through all four kinds of field in one dialog: undo, backspace, spin up and down, and a date retyped to its loaded value. Then close must succeed with no box shown and the result must be Rejected. A second dialog on the same cage, with one letter really typed, must show exactly one "Änderungen" question. Answering it with cancel must keep the dialog open, so close returns false. That pins both sides of the rule.